The file list can only sort a column by the raw text of its cells. That puts "photo10" before "photo9", and it orders dates by their displayed text rather than by the moment they stand for. Users expect the list to sort the way Explorer does: names in natural order ignoring case, and dates by instant, ascending or descending. Rows without a date should always come last.

Today the header only offers SortedOrder and SortedOrderOfTexts, which order rows by the column's text. OrderByDateTaken in the file row code has its own stable sort of optional instants, with the missing ones last, and it only sorts ascending. I want two shared helpers next to SortedOrderOfTexts. The first is NaturalOrderOfTexts, which compares with CompareNaturally. It folds each text once into one buffer rather than once per comparison, and it calls FoldedForSorting only for texts with units beyond ASCII, so a 100,000-row sort does not make a platform call per compare. The second is OrderByInstants, which takes a descending flag. OrderByDateTaken can then call OrderByInstants(instants, false) instead of keeping a copy of the same sort.

Descending must not just reverse the ascending order. Rows that compare equal keep their original order both ways, and rows without an instant stay last both ways. That is why both helpers use stable_sort with a flipped comparison. Tests should pin down "9" before "10", equal texts keeping their order when descending, empty instants last in both directions, and a null fold falling back to ASCII lowering. The benchmark also needs to time the Explorer-style sorts.